Shell scripts can't easily ask oxa-detect "am I in a VM?" today. They have to parse the JSON or the summary text. Wanted: a silent mode whose exit status is the answer, and a mode that prints one word naming the hypervisor. Usage errors must never be confused with a "not a VM" answer.

Right now the tool prints a JSON report, a pretty one or a summary, and exits 0 on success. kExitUsage is 1 and kExitFailure is 2. I'm adding two output formats. --quiet prints nothing and exits 0 for "likely" or "very_likely", and 1 for "possible", "not_detected" or "unknown". --brief prints a single word: the first hypervisor, else the first host hypervisor, else "none", and then exits the same way. Once 1 means "not a VM", a usage error can't keep exit code 1, or a script would read a typo as an answer. So kExitUsage moves to 2, the same as failures. Giving --quiet its own code instead would leave two meanings for 1 depending on the flags, which is worse.

In the replay tests, every usage case now expects 2. That covers --replay without a FILE, --dump combined with --summary, and --replay with --smbios. It also pins down the new conflicts: --dump with --quiet, --brief with --dump, and --quiet mixed with --replay and --smbios. All of these must still print the usage text to stderr and exit 2. The unknown-option tests in the general tool suite move to 2 as well.